The fuzz seed corpus for the media target only covers files our own writer can make: pictures with and without sound, irregular times, a turned picture, two video tracks, sound alone. It has nothing in the shapes that real cameras produce, such as AC-3 sound beside H.264 in an MP4, or a transport stream whose clock starts well after zero. The fuzzer therefore starts far from the decoder and demuxer paths those files exercise. The seed folder should also hold small examples of those camera-style files.

Today `seeds()` builds each seed from a `VideoFixture` through `video(...)` or writes an M4A tone directly, so every seed comes from our own writer. That writer does not make AC-3 or transport streams, so those paths only get fuzzed if the fuzzer happens to reach them by mutation, which is unlikely from MOV/MP4 starting points. The fixtures now have `fx::ToolClip` and `fx::writeToolClip`, which drive the ffmpeg tool to make a 160x90 test picture with a 440 Hz tone in a chosen audio codec, channel count, container and start offset. Reusing that keeps the seeds identical in kind to what the tests use, which is the stated aim in the file header.

Each seed entry pairs a name with a `std::function<bool(const foundation::Url&)>`. A small `toolClip` helper that captures a `ToolClip` by value and calls `writeToolClip` fits that shape and lets me add entries in one line each. I add two. The first is an AC-3 clip of half a second in the default mp4 container. The second is an AC-3 clip in "mpegts" lasting one second with `startSeconds` at 21.4, a camcorder-like late clock that should catch time-origin handling.

I keep the clips short so the corpus stays small. Because `writeToolClip` shells out to ffmpeg, seed writing now depends on that tool being present. A missing tool should come back as a false return, and I still need to check how the caller reports a failed seed. I update the header comment to mention both new kinds. There is nothing to unit test here beyond the seeds writing successfully and the fuzzer accepting them.